When a queued request is dropped unanswered, because of a flush or a lost link, its owner is never told. The fault-count and newest-fault slots in the monitor then wait for an answer that will never come, and they never ask again. The reading verifier must take part in this. A read it repeats for comparison must still tell the original owner when it is dropped. Every repeat must also go to the same group member as the first ask. Without both, verified reads either hang silently or reach the wrong controller.

Today the verifier's wrap takes a plain put function and returns another one. Its Tally keeps that function together with answerLength, onAnswer and the telegram. ask calls the function again for each reading and passes a fresh onAnswer that checks the alive flag before it calls answered. That signature has nowhere to carry a drop notice or a target member. The queue is moving to requests that carry an onDropped procedure, and the monitor is moving to a channel with member() and putTo(member, request) in place of GroupRoute. The verifier has to sit in that same path, or it cuts both pieces of information out.

I plan to make wrap take a core::Channel& and hand back a channel of its own. The returned object is a small nested Verified class, owned by the verifier through unique_ptrs in a container, so the reference it returns stays valid. I could keep a function-based wrap and add the new fields to its arguments. But then every caller would have to thread the member and the drop procedure by hand, and the monitor is already switching to a channel. Making the verifier a channel lets it drop into that slot directly. The Tally then holds the inner channel, the member it was asked for, and the whole core::Request. The old null check on the inner function goes away, because a reference cannot be empty. Being nested, Verified can reach m_enabled and ask.

Edge cases. When verification is off, or answerLength is 0, putTo forwards the original request unchanged, onDropped included, to the same member. When ask repeats a read, it sends a new Request with the same telegram and length, the alive-guarded answer handler, and an onDropped that calls the tally's stored onDropped if one is set. That drop handler does not check the alive flag. The tally is captured by value and the owner still needs to hear about the drop, so this seems right to me. answered now takes onAnswer out of tally->request and clears it, as before. Each call to wrap adds one more Verified, so callers should wrap once rather than per request. The header needs the container member and the nested class declared. Callers such as readMaintenanceBits and the monitor setup still need a look to make sure they pass the wrapped channel.

A test should pin down several things. A verified read dropped on its first or on a repeated ask must reach the original onDropped exactly once. The member given to putTo must reach the inner channel on every repeat. Pass-through must happen when verification is off or no answer is expected. Agreement and disagreement handling must behave as it did before.